The evacuation input check only knows the old single pipe and the leak rate. An evacuation is now described by a line of several elements (vessel outlet, pipes, elbows, valves), gas loads (leak, process gas, outgassing surfaces), a gas temperature and an optional time for the base pressure. None of the new values are checked, so bad input reaches the search unchecked. Each value needs a clear bilingual message that names the offending element or surface. Separately, a vacuum pump's start pressure should be accepted up to the standard atmosphere, not only up to the first point of its curve.

Today `check` validates the shared fields, then the start and end pressures, and for an evacuation it reads `q.evacuation.pipe`. If a pipe is present, it requires a length above 0 and at most `kLongestPipe`, and a diameter within `kPipeDiameters`. After that it checks `q.evacuation.leak`. The evacuation now holds a `line` of `LineElement`s and a `loads` struct instead of `pipe` and `leak`, so this code cannot stay as it is. It would also leave elbow angles and counts, the outlet position, the process load, the surfaces, the temperature and `after` unchecked. The start pressure limit is the minimum of the candidate curves' first points. A vacuum pump starting at 1013.25 mbar, whose curve begins at 1000 mbar, is therefore refused, even though the search now takes such a start and uses the speed at the first point.

The body of `check` is already long, so I split the new rules into two helpers in the anonymous namespace. `lineProblem` walks the elements and `loadsProblem` covers process gas, surfaces, temperature and `after`. `check` calls the line helper, keeps the leak test where it was (now on `loads.leak`), and then calls the loads helper. Messages therefore come in the order the form lists the fields. A small `atElement` sets the problem's `index`, so the front end can mark which element or surface is wrong. `Problem` must carry that index.

I keep the old wording where the line is one pipe ("The pipe length must…"), because the simple window sends exactly one pipe and its messages should not change. Longer lines say "line element N" instead, numbering from 1. Length is only checked on pipes. Diameter applies to every element kind. Angle and count are only checked on elbows. The angle must be above 0 and at most 180°, and the count must be a whole number from 1 to `kMostElbows`. An outlet anywhere but the first position is a problem of its own.

For loads, the process gas and each surface's rate need to be not below 0 and finite. Area runs from 0 to `kLargestArea` m², and the decay exponent from 0 to `kLargestExponent`. Temperature lies within `kTemperatures` in °C. `after`, if set, must be above 0 and at most `kLongestAfter`, shown through `limitText` in the chosen time unit. Every comparison keeps the existing negated form, such as `!(x > 0)`, so NaN fails. The unused length and diameter unit pairs go away, and `<algorithm>` comes in for `std::min` and `std::max`.

For the start pressure, I raise `first` to at least `kStandardAtmosphere` when the query evacuates, and change the start message to speak of the standard atmosphere. Compressors keep the rule that the start must not lie below the curve's first point. Other parts must move with this change:
- The `Field` enum gains ElbowAngle, ElbowCount, OutletPlace, Process, SurfaceArea, OutgassingRate, OutgassingExponent, Temperature and After.
- The form's `fieldOf` maps those fields to nothing, since its line is one pipe without loads.
- The form builds `e.line` from its pipe fields and sets `e.loads.leak`.
- Tests switch to `loads.leak` and `line`.

Tests should pin down the following:
- A one-pipe line with a zero or NaN length still gives the old pipe message.
- A two-element line names element 2 and sets `index` to 1.
- An elbow with angle 0 fails, and one at 180 passes.
- An elbow count of 0 or 1001 fails.
- An outlet second in the line fails.
- A negative surface area or a NaN exponent gives the surface's number.
- A temperature of -201 °C fails.
- An `after` of 0 fails.
- A vacuum start of 1013.25 mbar passes, and 1100 mbar is refused.